The thumbnail view's background worker draws cells from its own thread while the window keeps repainting and scrolling. Nothing checks that this concurrent drawing works. A deadlock, a thumbnail that is made twice or never made, or a stop request that hangs while the worker is busy would all go unnoticed. I want a regression check that exercises this interleaving and fails if any of those happen.

The existing tests in this suite check cell drawing, selection, thumbnails and placeholders. They never run the worker thread alongside repeated repaints and scrolls, and that is where lock-ordering or wait problems between the UI thread and the worker would show up. I want the test to list 60 entries and show the view. Then, for up to 40 rounds while entries remain unprocessed, it scrolls page down (twice) or page up (once) in a rotating pattern, redraws and pumps messages. After that it waits up to 20000 ms for the worker to finish, stops it, and asserts that no entry is left unprocessed and that every PictureEntry has an hbmThumb.

The second half covers a stop that arrives mid-work. It lists again, triggers a redraw and a page-down scroll, then calls StopThumbWorker and expects that HasThumbWorker and IsThumbWorkerRunning are both false. If the stop path waits on the UI thread while the worker waits on a paint, this call never returns, so the test would hang rather than fail. The helpers it relies on probably exist in the fixture already, but I still need to confirm that each one is there.